Effects that use ConstructGSWithSO do not load today. The parser rejects them with "stream output is not supported", even when the effect is otherwise ordinary HLSL 4.x. The parser should accept both the single-declaration form and the later per-stream form, keeping the shader and the declaration so that passes can capture geometry through stream output.

Right now ParseShaderExpression fails as soon as the next token is ConstructGSWithSO. I want it to consume the call, read the parenthesised argument, and parse that argument recursively as a shader expression, so it can be a CompileShader call or a shader variable. I then mark the resulting ShaderRef with streamOut and the declaration string, set its line to the outer reference's line, and return it instead of wrapping it. Returning the inner reference keeps the ShaderRef shape as it is. Resolution through shader variables then has to find the stream-out marker along the chain, which is what ResolveShaderRef with its streamOut out-parameter is for.

Edge cases. A nested ConstructGSWithSO fails. A null inner shader fails. The declaration must be a string token. The later overload adds more declarations and a rasterized-stream index, so I accept strings, numbers and identifiers after it. A non-empty extra string sets moreStreams, which GL probably cannot honour. Tests should cover the one-declaration form, the multi-stream form, nesting, NULL, and a non-string declaration.